In the multi-page print preview window, the print options offer a choice that should put the page currently on screen onto the system clipboard as an image, so it can be pasted into another program. Today that option has no effect, or at least nothing checks it. Choosing it and confirming with the Print button should leave an image of the shown page on the clipboard. The image should be the page plus a quarter-inch margin, rendered at 96 dpi. The existing preview test should cover this behaviour.

The previewPagesAndWindow test in TestMultiPgPreview drives frmMultiPgPreview through a modal responder. It reads LastPage, checks the page label, uses the Goto box (cmdGotoOK), and then opens the print panel with cmd_print. There it picks optPrint_4 and presses cmdPrint to copy every page into a folder named after the report title. The first print option, optPrint_0, is not exercised. I am adding the clipboard path, so the window's handler for optPrint_0 probably needs to render the current page and hand it to QGuiApplication::clipboard(). Whether that code exists yet, and what it renders, still needs a look in the form itself.

In the test I open the print panel the same way the folder copy does. Before the copy-all step I pick optPrint_0 and press cmdPrint. After the Goto the current page is the third one (index 2), so the clipboard should hold that page. Inside the modal callback I read the clipboard image size. I record a size rather than pixels because that is stable across platforms, and it pins down the geometry I care about. I expect 840 by 1080, which is the page plus a quarter inch at 96 dpi. That value shows the margin is included and the resolution is screen dpi, not the printer's.

This needs QClipboard and QGuiApplication includes. The callback captures a local QSize and compares it outside, next to the other results. One edge case is that an offscreen or headless platform may have no working clipboard. If image() comes back null there, the test would fail for reasons unrelated to the code, so the test platform setup probably needs checking.